Every list screen (playlist, song list, singer list, search letters) hand-writes its own PageUp/PageDown wrap-around arithmetic, and the copies differ slightly. Paging should wrap the same way on every screen, so that an empty list or a screen's first or last page behaves predictably everywhere.

In PlaylistScreen::keyDown, PageUp goes to page_ - 1 when page_ > 1 and otherwise wraps to qMax(page_count_, 1). PageDown goes to page_ + 1 while page_ < page_count_ and otherwise wraps to 1. With a zero page count, both keys land on page 1. SongListScreen and SingerListScreen repeat this expression. SearchScreen writes it differently, with <= 1 and >= kPages, and has no qMax guard. I want one pair of helpers in a small paging header, previousPage and nextPage, rather than a shared base-class method, because SearchScreen pages over a fixed kPages, not over page_count_. The helpers take the current page and the page count and keep the playlist semantics, including the clamp to at least 1.

Each screen then calls the helpers and includes the new header. A unit test should pin down several cases: wrapping at both ends, a page count of 0 or 1 giving page 1, and a current page above the count.